In the benchmark program, `pipeline` and `stillLatency` each build their own fake MJPEG camera that replays one JPEG frame in a loop. The two copies are nearly identical and differ only in the advertised frame sizes and the frame interval. That makes both harder to read and lets them drift apart whenever the fake camera setup changes. I want a single shared way to describe "a camera that keeps sending this JPEG", with both benchmarks configured exactly as they are today.

Right now `pipeline` builds a `FakeCamera` with node path "/dev/video0" and one `FakeFormat` of fourcc `V4L2_PIX_FMT_MJPEG` with the discrete size 3264x2448. It scripts a single `FakeEvent` whose payload is the JPEG, turns on `loopFrames` and sets `frameIntervalMs` to 0. `stillLatency` repeats the same steps, but with the sizes 1632x1224 and 3264x2448, an interval of 66, and it also sets `dropsWhenNoBuffer`. Everything else is copied line for line.

I plan to pull the common part into a small file-local helper, `mjpegCamera`. It takes the JPEG bytes, the list of discrete sizes and the frame interval, and returns the `FakeCamera` by value. I type the sizes parameter as `decltype(FakeFormat::discrete)` so I don't have to restate whatever container `FakeFormat` uses. The caller can still pass a brace list, and the helper moves the value into the format. I'm keeping `dropsWhenNoBuffer` at the `stillLatency` call site instead of adding it as another parameter, because only one caller needs it. A builder with many knobs would be more than these two benchmarks need. Returning by value should be fine because callers then hand the camera to `attachDevice`, as they do now.

The important thing is that nothing changes in behaviour. Each benchmark must end up with exactly the same node path, format, sizes in the same order, interval, looping and drop setting as before. There is no dedicated test for benchmark setup, so my check is to build the file and confirm that both benchmarks still run and report the way they did. Any other file-local code that builds a looping MJPEG camera the same way is probably worth moving onto the helper, but that still needs a look.